Pasting rows or columns builds each new row by copying every field into the row builder's collection buffer and then copying it again into the row. For large pastes this double copy wastes time and memory traffic. Rows should be copied once, straight from their source fields, and come out the same as today.

Today BoundedRowFactory's layout callbacks, appendAllFields and appendFieldsWithPastedAt, append each field to a CSVRowBuilder. makeRow() then lays the collected text and ends out in a CSVRow. The fields already exist as views, either of the pasted source or of table rows that outlive the factory, so the first copy into the builder's buffer buys nothing. I want the builder to take a span of QStringView and copy each field once, directly into the row. The layout should be the same: it sizes the row from the total length, uses the arena when the builder has one, and leaves room for spareFields. The builder's own collected fields must be neither read nor touched. The paste layouts then push views into a reusable vector instead of calling appendField.

Edge cases: null and empty fields, which must both come back as empty rather than null; non-ASCII and surrogate text; line breaks; and fields bigger than an arena chunk. A test should build the same random rows both ways, from arena and heap builders, and compare fields, size, allocatedBytes and arenaBytesForWrite. It should check that a later setField still grows the row, and that the builder's pending fields survive. A paste round-trip test should also check that the pasted text comes back exactly.